The live UDP feed names the "udp:PORT" / "udp:ADDRESS:PORT" string a "spec" in its constructor, member, helper and messages. The term is vague, and it sits oddly next to "address", which the code uses for the IP part alone. I want that string called an address everywhere in the live feed and its callers, and the IP part inside it called the host. The header comment should also make clear that it is opening the feed, not constructing it, that fails with an error. Behaviour and message text stay as they are.

Today LiveFeed keeps the whole command-line value in spec_. The static IsLiveSpec checks for the "udp:" prefix, and main calls it on options.feedFile. Open takes spec_.substr(4). It holds the IPv4 part in a local named address, defaulting to "127.0.0.1", and splits off the port at the last colon. It validates both and binds a non-blocking UDP socket. Every error it writes starts with spec_ followed by ": ". The header comment already describes the ADDRESS part as an IPv4 address of this machine. The single word "spec" for the whole thing adds nothing and reads as a different concept.

I rename the whole value to address: the constructor parameter, the member address_, and the static check, which becomes IsLiveAddress. The call in main changes with it. Renaming only the member would leave Open with a local address beside address_, which is confusing. So the local that holds the IP part becomes host, which is what it really is. I keep the parsing exactly as it is: the substr(4), the rfind(':'), the inet_pton check, the port check that allows at most 5 digits up to 65535, and the EADDRINUSE hint. Because address_ holds the same string that spec_ did, each error message reads the same as before. I also reword the header comment so the "false with *error" note clearly belongs to Open, not to the constructor.

Nothing changes at run time, so the existing tests should go on passing. A useful check is that an Open error still begins with the full "udp:..." string the user gave, followed by ": ". Other places that may still say IsLiveSpec or "spec" for this value probably need a look, since the old name will no longer compile.